A few lines in the sources do not match the project's formatting style. One statement in AppendAnsi runs past the column limit, and trailing comments elsewhere are out of alignment. The code should be reformatted to the style so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In AppendAnsi, the statement that finds the first non-ASCII byte puts std::find_if with its lambda on the same line as the declaration of ascii, and the whole line runs past the column limit. The formatter wants the initializer to break after the equals sign and continue on an indented line. Related code has the same kind of drift: the trailing comments on kListOfDefinition, kListOfDefinitions and ListPlan::limit have extra padding, the std::clamp call in DecodeName breaks inside its argument list, and the NewEntry overload for TagIdentifiers fits on no single line.

I apply the formatter's output and nothing more. I leave the lambda as it is and pull out no named helper, because that would go beyond a layout fix. Nothing changes in what runs: the ASCII prefix still copies at once, and the reserve of three bytes per remaining byte stays. The existing tests should pass unchanged, and the formatter check should report no diffs.